The viewer's data module writes straight into the main window. It sets nine label texts one by one, toggles the column, securities and cheque pages, and asks the window which desk to book reversals on. Because of this, every test and the benchmark has to fake a whole window, and the window has to unhook itself when it is destroyed. I want the module to announce the state of the current registration after every move: totals, desk, registry number, drawer and which pages apply. The window should decide how to show it. The reversal desk should come from the agency header unless the caller names one.

Today the module holds a pointer to a `RilevoView`. After every move it calls `setText` for each of the nine `Text` slots, calls `setPageVisible` for the three pages, then `PaginaChange`. It also reads `NumeroCassa()` from the view. The test fixture answers with `RecordingView`, which keeps the texts in a `QMap` and the pages in another map that starts with all three pages visible. It counts page changes and reports `desk = 1`. The benchmark has its own `BareView` doing the same, except that it keeps the texts in an array and ignores the pages. The window's destructor has to check `m_dm.view() == this` and clear the pointer. So the module's output is tied to widget slots and to the window's lifetime.

I'd rather have the module emit one signal carrying a summary value after every move. A free function would turn that summary into the nine display strings, so the formatting stays testable without widgets. The window connects to the signal and sets its labels from those strings. It shows or hides each page from the summary's flags, keeping the only-on-change guard around `setTabVisible`. Then it calls `PaginaChange` itself. Connecting with the window as context lets Qt drop the connection on destruction, so the destructor's unhook goes away. A narrower view interface would still leave the module holding a window pointer, so I'm not doing that.

The desk can't come from the window any more. The module takes an optional desk in its constructor and otherwise reads `CassaOperativa` from the header. A header with no row should read as zero. The fixture keeps its own `desk = 1` and passes it in. In place of the view it holds a small recorder that keeps the last summary, the texts made from it, and a count of emissions. The `T` and `P` aliases go. The data-module tests and the benchmark switch from view maps to summary fields and texts.

Tests should pin down a few things. A registration without details clears all three page flags, shows "0,00" for every amount, and fills in drawer, desk and registry. Exactly one emission follows opening the module. The reversal desk follows the header, yields to an explicit argument, and is zero once the header table is emptied.